The animals table in a building's dialog (the Table bound to BUILDINGANIMALS) does not stay correct while the dialog is open. It is refilled every few seconds, and after a refill it can show animals more than once. It may also list ids for which no object exists any more. Players should see each animal of the dialog's building exactly once, and only animals that still have objects behind them, however many refills have happened. The fake shell used by the table tests also needs to supply a building's animal list, so this behaviour can be tested.

The BUILDINGANIMALS table gets its rows from the shell through a per-dialog query for the building's animals, and it refills on a timer while the dialog is open. The symptom is that rows do not match the building's current animals after repeated refills. The likely cause is that a refill adds the returned ids to the rows left from the previous fill instead of replacing them, so the table grows. Ids whose objects are gone are probably not filtered out either. The fix belongs in the table's fill path. It should rebuild the row set from scratch on each refill, keep only ids that resolve to an object, and keep the order the shell returns. I prefer this to deduplicating against the old rows, because rebuilding also drops animals that have left the building.

The fake shell used by the table tests has no answer for this query yet. I give it a vector member, buildingAnimals, and a GetBuildingAnimals override that copies that vector into the output and returns true. Tests can then choose exactly what the building reports. I still need to check that the real shell interface declares this method with the signature the override expects.

The test puts objects behind ids 11 and 12 and makes the shell report 11, 13 and 12, where 13 has no object. It loads a small dialog script with the table and opens the dialog on a dummy building. It finds the table by name and then runs three refill cycles, each made of three Update calls of 2.0 seconds. After every cycle, GetRowIds must equal {11, 12} and GetRowCount must be 2. This pins down two things: no duplication across refills, and ids without objects are skipped. The failure message carries the refill index, so a later-refill regression is easy to spot. The dialog is closed at the end, as the other tests in this file do.